The sampler clusters over every column, and a run cannot say that only some columns carry cluster structure. Users want to select columns with a relevance probability P, given with -V, optionally with a Beta prior on P, given with -W A,B. The run should also record each column's relevance and, when P has a prior, P's draws beside the partition draws.

Today the RunPlan keeps each further option's checked value as a whole number in `values`, read back through value(), and Text options are left to their own code. It has no slot for a further option's real number. -V's P is a real number strictly between the option's bounds, so I give the plan a `reals` map, filled by checkFurtherOptions for RealNumber options, and a real() accessor. Forcing P into `values` would truncate it to an integer. real() uses at(), so callers should ask only when -V was given. -W's two shapes are parsed separately, so they go in a `columnPrior` pair, with (0, 0) meaning P stays fixed. That mirrors alphaShape and alphaRate for -A.

files() now also passes whether -V and -W are set, so the file-list comment has to name "columns" and "pdraws". Tests should pin down a few things. P must be refused at the bounds and on trailing text. -W must be refused without -V. Both output files must appear only when thin > 0, and never when enumerating.